The employee-advance (vale) window does its own SQL and money maths. It runs every query on the default database connection rather than the logged-in session's. It keeps salaries, advance totals and the payroll sum as doubles with ad hoc rounding. The rule "an advance may not push the month's total past the salary", with its locking and receipt printing, lives inside the dialog. I want that rule and the reads it needs to be shared with the other cash-outflow screens. Amounts should be exact to the cent and use the session's connection, so the logic can be tested without the UI.

Today `Vales` builds `QSqlQuery` objects with no database argument, so they always go to the default connection, even though the dialog is given a `Login`. `gravarComLimite` opens a `Transacao` and locks the salary row with `for update`. It sums the month's advances with `lock in share mode`, compares the amounts after converting them to cents with `llround`, and inserts the vale. It then enqueues the receipt and commits. The dialog also sums column 5 of the users model for the payroll label. It takes a collaborator's salary and salary id from model columns 5 and 6 by combo index, which only works while the combo rows and the model rows stay aligned. Advance totals are doubles accumulated in `mostrarVales` and then passed through `arredondaCentavo`.

The cause is that the business rule and the data access sit inside a widget. The rider-payment dialog and the withdrawal path need the same pattern: record inside a transaction, print a receipt or roll back. So I am moving the rule into a shared cash-outflow module that takes a `QSqlDatabase` and a receipt callback. It returns a status plus the user-facing message. The dialog only maps the status to a `QMessageBox` title and calls `enfileiraImpressao` inside the callback, so the receipt still belongs to the same transaction. I could have kept `gravarComLimite` and only switched it to `Dinheiro`. That would leave the locking SQL untestable without a window and duplicated by the other screens, so I am not doing that. A small `banco(Login*)` helper returns `login->db` and falls back to `QSqlDatabase::database()` when there is no login, so callers without a session behave as before.

The edge cases need care. The limit is still refused only when the salary is strictly less than the existing advances plus the new one, so an advance landing exactly on the salary is accepted, as it is now. The month is still derived from `agora` and not from the month the window shows. A missing salary row must still count as zero, so the locking query in the query layer has to default to an empty `Dinheiro`. The typed value still goes through `fabs`, and anything at or below zero returns early. If the receipt callback fails, the vale must not survive; the commit is skipped and the transaction object has to roll back. Double-clicking a row now checks the row against the list size before reading its id.

For the salary edit, the comparison between the typed value and the stored salary becomes a `Dinheiro` comparison. A re-entry of the same amount then does not write. The button texts switch to the money type's formatting. The payroll label comes from a summing query instead of the model column. The salary and its id come from a lookup by collaborator id instead of the model row.

Several other things have to change along with this. The header loses `Limite`, `gravarComLimite` and `m_folha`. `m_vales` becomes a list of vale records, and `m_total` and `m_salario` become `Dinheiro`. The query layer needs inserting a vale, saving a salary, reading one salary, the salary sum, reading the month's vales, and the locking read of salary and advances, all taking the connection. The rider-payment dialog moves to the same module; its calculation and its models probably need a separate look.

Tests should pin down the module directly. An advance equal to the remaining salary is recorded, and one cent more is refused with the limit message. A zero value is refused. An advance dated on the first second of a month ignores the previous month's vales. A failing receipt callback leaves no vale row. The month total equals the exact cent sum of the listed vales.